The received-mail window runs its list query twice each time it opens. This happens whether the window is created when the user opens it or was preloaded at login. The in-box should be read exactly once per opening, so that no work is wasted and the list still shows messages that arrived after login.

Today loadStep sets the default order on CList1 and then calls CList1->Filter with the per-employee NEWS_EMPLOYEE_RT clause, wrapped in a try/catch that reports DAL::DbError through Ui::showQueryError. Filter reads the list right away. The comment I plan to add says the list is read again when the window shows, in showEvent, so every opening pays for two reads. For a preloaded window the load-time read is also stale, because messages can arrive between login and opening. The list can only be seen once the window shows, so that is the one read worth keeping.

My fix is for loadStep to store the filter clause with setFilterText instead of applying it, and to leave the show path to run the query. With no query at load, the try/catch there has no work to do. I still need to check that the show path applies the stored text and reports errors itself. The test should cover both the made-when-opened case and the preloaded case. It should trace statements, assert that exactly one in-box SELECT runs per opening, and check that the listed IDs are right. I also want to move the Statements tracer into a shared header so this test and the studio tests can both use it.